Checking a rename against the names already on disk is slower than it should be in large folders. Each look-up in the list of names being moved searches a sorted list and rebuilds a comparison key for every candidate. Where case counts, a copy is also made of every name on disk just to ask about it. The answers must stay exactly the same, with or without case-blindness and with duplicate names in the list. But the cost per name should no longer grow with the list's size, and no needless string copies should be made when case matters.

Today `KeySet` builds a vector of (hash, row) pairs from `key(k)` and sorts it. `key(k)` calls `NameKey(names_.at(k), blind_)`. `contains` hashes the question, runs `std::lower_bound` to the first pair with that hash, and walks the equal run. For each entry in the run it calls `key(...)` again to compare. So every question costs a binary search, and every construction and hash match builds a fresh `NameKey` string, even when `blind_` is false and the key is probably just the name itself. In `FindConflictWithExistName`, every name from `NamesOnDisk(w)` also goes through `NameKey(name, blind)` before `moving.contains`, which means one more string per file on disk.

I want an open table with linear probing over the stored hashes. It starts at 16 slots and doubles until it has at least twice as many slots as names, so it is never more than half full. That means every probe loop reaches an empty slot (row -1) and stops, and an empty list still gives a valid 16-slot table. The slot index comes from the low bits, so I fold the high bits in with `h ^ (h >> 29)` before masking. A `QSet` of keys is the obvious alternative, but it would store the keys, and in the case-blind path those are new strings. The table keeps only a hash and a row, and it keeps the property the comment already promises: strings are compared only where the hashes agree. When not blind, both the build and the comparison use `names_.at(k)` directly. Only the blind path still calls `NameKey(..., true)`.

The caller then has to pass the same kind of key. In the loop over names on disk, the non-blind branch should ask about `name` itself and insert it into `taken` unchanged. This assumes `NameKey(name, false)` equals `name`, which I should confirm before relying on it. Duplicate names in the list just land in later slots. `contains` only needs one match, so that is fine. The planner in the rename-plan code is moving to the same kind of open table, so the two should stay alike in shape.

A test should check both modes with an empty list, a single name, duplicates, and names that differ only by case. A case-blind set must match across case; a case-sensitive one must not. It should also use a list large enough to force several doublings and wrap-around probing, and check that every inserted name is found while absent names are not. Finally, `FindConflictWithExistName` should give the same conflicts as before in both modes.